Depth maps can only be read as ordinary pictures today. Height-map files in the .bkp format cannot be opened, rendered or written. The command line (--make3d, --convert, and project files) should accept and produce them just like bitmaps. Failures should name the file and the reason, and must not overwrite the output.

Right now the header only offers LoadGreyBitmap and makeGrey. Every depth map therefore goes through Qt's image readers and is greyed, and a .bkp height map has no route in or out. Every caller that opens a depth map, including the GUI's Open, --make3d, --convert and the BackFile entry of a project, probably needs the same rule. So I want one loadDepthMap that checks the suffix case-insensitively: .bkp (or .BKP) goes through THeightMapFile, and anything else falls back to LoadGreyBitmap. I also want a matching writeDepthMap. It exports through RasterImage::save when isPictureFormat recognises the extension and otherwise writes a height-map file. Keeping this dispatch in one place is better than each caller repeating a suffix check. On failure the image stays untouched and the error names the file.

The callers in the command-line code still need checking so they use these helpers. Tests should cover several things. Converting a bitmap to depth.BKP should produce a file that starts with "HM", and converting it back should keep the grey values. A render from the .bkp, and one from a hand-written CRLF project with odd casing, should both match the render from the bitmap. A truncated .bkp, a missing project, and a project without BackFile should each exit with 1, print one error line naming the problem, and leave the existing output file intact.